When `qtxctl` cannot open the serial port, the operator gets a vague guess instead of the real reason. The message says the device is "missing, busy or not a serial port" and leaves them to work out which. On Linux the most common cause is not being in the dialout group, and nothing says so.

`--port` should also accept a device path such as a `/dev/serial/by-id` link, not only COMn. Today a path is rejected as "not a port name".

Finally, the default destination for received files should be the manager's card folder, not a folder beside the program, which may not be writable.

Today `PortFailure` works out the reason after the fact. It builds a fresh `qtx::TCOMSocket` probe, calls `SetPort` on the name, looks up `qtx::PortDevice` for the number, and picks one of three texts:
- not a port name (COM followed by a number);
- no device for the name, with a hint to set `QTX_COMn`;
- a catch-all "cannot open … missing, busy or not a serial port".

`Open` calls it after `OpenLink` fails and only passes the command and the port text. Nothing about the attempt that actually failed reaches the message.

That is the root of the problem. The real `errno` from `::open`, `TIOCEXCL` or `flock` is lost by the time the message is written, and a probe cannot recover it. Reopening the device to find out would be wrong too: it could succeed where the first attempt failed, race with the program holding the port, or briefly take the port itself. The socket that failed is the only one that knows why. So the socket now records a problem kind and the system error of the failed step, and `PortFailure` takes that socket and reads `Problem()`, `SystemError()`, `Device()` and `PortNumber()` from it.

At the call site I pass `session.Link().Port()`. I still need to confirm that the link exposes its port under that name as a const-readable reference.

For the wording, each problem kind gets its own text:
- `NotAName` now says the text is neither a COM name nor a device path.
- `NoDevice` keeps the `QTX_COMn` hint and adds that `--port` can take the path.
- `Missing` asks whether the adapter is plugged in.
- `Permission` gives the dialout group fix (`sudo adduser $USER dialout`, then log in again).
- `Busy` says another program holds the port.
- `NotSerial` says plainly that it is not a serial port.
- `Other` falls back to `strerror` of the recorded error, which is why `<cstring>` is needed.

The port is named once when the user gave a path, since `Device()` then equals the name. For a COMn name it is shown as "COMn (device)". `None` can still come back when the open itself worked but a later step in `OpenLink` failed. For that I return "the port did not take its line settings" after the switch, which also keeps every path of the switch returning.

Device paths matter because `/dev/serial/by-id` links stay stable when USB numbering shifts. The socket and `OpenLink` take paths now, so the `--port` help has to say so instead of only "COMn".

The `--to` default moves from `qtx::AppDir()` to `qtx::DataDir()` plus "card", and its help text changes to match. A folder beside an installed program is often not writable, and the manager keeps its card folder in the data directory. I should check that `DataDir` ends with a separator the way `AppDir` did, since the code appends "card" directly.

The socket-level test already checks that each cause is told apart: a bad name, COM97, a nonexistent path, `/dev/null`, a held pty by name and by path, and an unopenable file. A by-id style symlink opens and reports itself as the device. On the `qtxctl` side, a test should pin that each problem kind yields its own text. In particular the permission message should carry the dialout advice, a path port should appear only once, and an unknown COM number should still mention `QTX_COMn` with its number.